How the handbook loader reads the helicopter section is not pinned down by any test. Several of its behaviours are surprising. Aeroplane tasks are copied into the helicopter category. Default tasks are resolved by id against the aeroplane tasks. Route tasks, including the helicopters' own, end up under the aeroplane category. A missing group category makes the section read as empty. I want tests that record how the loader handles helicopters today, so that any later change to this reading shows up as a test failure and not as a silent shift in what the handbook contains.

The loader handles the helicopter section differently from planes in ways that are easy to break without noticing. Category 3, the helicopter category, does not get its own task list. It receives the tasks of category 2, the aeroplane category, as the same objects and in the same order. A second load appends the newly read aeroplane tasks behind the old ones, so the count goes from 3 to 6 while the first item stays the same object. I want a fixture with a couple of planes and one helicopter, loaded together with a categories file, so that all of this can be checked against shared state.

Default tasks need the most care. Planes and helicopters both resolve them by id among aeroplane tasks, but they pick different entries. For id 31 the Su-25 gets the first registered task, "Transport". The Mi-8 gets the last one registered under that id, "Transport again", followed by "CAP". The helicopter's own Tasks element is not read, so a task with id 40 that appears only there is not findable. I am only recording this behaviour, not judging it. If someone unifies the lookup, the test should tell them.

Registration needs a test too. The Mi-8 must be found through FindHelicopterSpecification and not through FindPlaneSpecification, and its categories should be just {armor}. Each aircraft section brings its own cannon, so the {cannon} category holds two specifications. The Mi-8's cannon specification should be the second of them, which shows that the helicopter section registers its own entry instead of reusing the plane's. Route tasks go the other way from tasks. Both "Orbit" and "Hover" are filed under category 2, and category 3 has none, so the test checks both the names and the empty count.

The harder edge case is a missing group category. When the helicopter category or the plane category is absent, the helicopter section reads as empty and loading continues with the sections after it. I plan two fixtures, one for each missing category. In each I check that {mi8} is absent, that the car "Truck" after it still loads, and that the cannon category has one specification if the Su-25 loaded and none otherwise. Tying the expected cannon count to whether {su25} exists lets one loop cover both fixtures. In the fixture without the plane category the planes probably do not load either, and I would rather not hard-code that assumption.

Running both fixtures in one test means resetting the service between iterations, because state carries over from one load to the next, which the append test relies on. The HandBookTest base probably already has a way to start a fresh service. If FreshService does not exist yet, I need to add it. I also want SCOPED_TRACE so a failure names its fixture.

The XML fixtures themselves still have to be written: the categories file, the helicopters file with two id-31 aeroplane tasks and a helicopter-only task with id 40, and the two missing-category variants. Their contents must match the names and counts the tests expect exactly. The SetUp for the helicopter tests loads the categories and helicopters fixtures and asserts that {mi8} resolves, so the individual tests can use it directly.